Packing, extraction and encryption each keep their own private way of deriving an item's name and its containing folder, and the copies already differ. The naming they use for outputs and failure messages should come from one place, with tested behaviour for ordinary, non-Latin, top-level and root paths.

Today two source files each define a file-local lastComponent and parentOf. parentOf is the same in both: QFileInfo(path).absolutePath(). lastComponent differs. One copy returns an empty string when the cleaned path is "/". The other always takes what follows the last slash. For "/", cleanPath gives "/" and the text after index 0 is empty, so that special case is redundant. The two copies agree now, but they can drift, and nothing tests either one.

I am keeping the shorter body and moving both functions into Archives, next to isArchive and uniqueURL. The header gets a comment saying these helpers are what outputs and failures are named by, and that the name is empty for the root. The other file then imports them with using-declarations instead of redefining them, so its call sites stay the same. The test should cover a plain nested file, a Cyrillic name with spaces (to check nothing mangles non-ASCII text), a top-level item whose folder is "/", and "/" itself, which should give an empty name and "/" as its folder.